When base.dat is truncated, the sprite that the cut runs through still loads without any complaint. Its lower rows come from whatever the stream returns past the end of the object, so the game draws a broken image and gives no message. I want a sprite whose object ends before its image data is complete to count as unreadable, in the same way as an object that is not an image. The player should see the usual "Error reading <path>" message with "The image is cut short" under it, and should get texture 0 for that sprite. Every other sprite in the file should still load as it does now.

Right now loadBMP opens the datafile object as a PACKFILE, passes it directly to load_bmp_pf, and closes it. The only check is whether the returned bitmap is NULL. A truncated datafile cuts off the tail of the last sprite, but Allegro does not flag this as an error. Its stream sets the end-of-file flag as soon as the last byte of a whole object is read, so after a load I cannot tell "ended exactly" apart from "ran out early" by calling pack_feof. An object cut short also leaves pack_ferror clear. load_bmp_pf therefore returns a bitmap built partly from EOF values.

The approach I'll take is to wrap the object in a PACKFILE of my own, built with pack_fopen_vtable. Every call forwards to the real object, and a flag gets set whenever a getc returns EOF or a read returns fewer bytes than were requested. The loader never asks for bytes past the image it is decoding, so any shortfall means the sprite was cut. Write calls are refused because this stream is only ever read. My close handler closes the inner object, so closing the wrapper is enough. If pack_fopen_vtable fails I load nothing and close the original file. When a bitmap comes back and the flag is set, I destroy it, put "The image is cut short" into allegro_error, and let the existing "Error reading" path report it and return 0.

The test should truncate an intact datafile by two amounts, 100 bytes and 1024 bytes. I believe, though it needs checking, that the dat tool's trailing info runs to about 70 bytes. Under that assumption 100 bytes reaches into the last sprite's pixels, and 1024 bytes should cut deeper into the file. For each case the child process must exit cleanly, exactly one sprite must get texture 0, there must be exactly one message, and that message must read "Error reading <that path>" followed by "The image is cut short".